Loading a large dataset from the binary packet format is slower than it should be. Two things dominate. Every date-time cell in the file becomes a local QDateTime straight away, and each of those consults the time-zone rules. Every text cell is also looked up in a hash so that equal texts can be shared, even in columns where nearly every value is different, such as bill codes. I want reading a packet to do much less work per row. Values, sort orders by date-time, searches and edits must stay exactly as they are now. Large files are opened often, so load time matters.

Right now the store keeps a per-column pool of distinct values. Texts, blobs and date-times are held as a 32-bit index into that pool, and pool[0] is NULL. While the store is loading, the loader shares equal texts through a per-column QHash keyed by QByteArrayView, which views the packet bytes. A run of equal texts down a column skips the lookup through m_lastText. Date-times are shared in the store by their wall-clock key in timeIds. Every date-time still arrives as a fully built local QDateTime, though, and building one asks the zone rules. That costs more than the rest of reading the row.

For date-times I will pool the wall-clock key when reading from a packet and build the QDateTime only when someone asks for it. The key is the Julian day times 86400000 plus the ms of the day. An unbuilt entry is an invalid QVariant in a pool that has to become mutable, with a parallel wallKeys vector. Any access to the pool that can reach a date-time must go through a new static entry() helper, which builds the value once on first use. put() compares against the stored value through that helper too. Because const reads now write, the class comment has to say it is not thread-safe even for const calls. Sorting by date-time should not force every value to be built, so I will add a public wallKey(record, field, &key). It reads the stored key for an unbuilt entry and works it out from the value otherwise. It returns false for NULL and for other time specs, and the index code probably needs to call it. Converting back needs care with negative keys: the day and ms must be floored, not truncated.

Values added through the ordinary path are already built, so I push a placeholder 0 into wallKeys to keep it aligned, and that key is never read. reset() pushes a key for pool[0], and finishLoading() shrinks wallKeys. The free wallKey helper in the implementation file clashes by name with the new member, so I will rename it localWallKey. The loader gets its own per-column QHash from key to id so that equal stamps share one entry.

For texts, a QHash lookup touches several scattered blocks. A flat open-addressed table of slots holding a data pointer, size, id and cached hash, with a cheap hash, touches one or two adjacent slots. Id 0 marks an empty slot, which works because pool[0] is NULL and never a text. The table still holds views into the packet, valid only while it is being read. On top of that, a column of mostly distinct values gains nothing from sharing. I will count seen and added texts per column and, once the column proves mostly distinct, switch sharing off and keep each text as it comes. The cost is that a column which later repeats, distinct at first and then cycling, loses some sharing. That is acceptable because only memory is at stake, not correctness.

I am keeping the pool design rather than storing raw keys in a separate column kind. That way the edit path, the NULL-at-zero convention and the existing QVariant interface stay as they are.

The test should write a binary packet and load it back. It needs a distinct code column, a column that is distinct at first and then repeats, a five-value column with non-ASCII text, and date-times that include NULLs, extremes such as year 1901, 9999-12-31 23:59:59.999 and the 1970 epoch, and times near a summer-time change. It should check that every value round-trips, that date-times come back as LocalTime, and that ordering by T matches a stable sort by wall key with NULLs first.